The exercise controller expects every screen it touches to exist from the moment it is constructed: the letter, word and own-text exercise screens, the settings screen, the statistics panel and the error raster. That forces the program to build all of them at startup, even for a user who opens only one exercise. Screens should come into being when they are first needed, and the controller should keep working with them exactly as before: same pause behaviour, same focus handling, same statistics and raster filling, and the same reactions to the screens' own requests.

Right now the controller receives an `Uebungsseiten` by value and keeps it as `p_`. It reaches each screen as a plain member: `p_.wort`, `p_.einstellungen`, `p_.statistik`, `p_.raster`, `p_.buchstaben`, `p_.eigene`. In the constructor it also wires up those screens directly. It connects `EigeneTexteSeite`'s pause, start, restart and display signals, the word line's click, the hint screen's start button, the extras start request and the layout choice. Because all of this happens up front, every screen must already be fully built before the controller exists. That is the reason nothing can be deferred.

My plan is to hand the controller a `Seitenbau&` instead. It is a builder that owns the screens and makes each one on first request. Every use of a screen becomes an accessor call: `p_.wort()`, `p_.einstellungen()`, `p_.statistik()`, `p_.raster()`, and so on. The status bar and the keyboard widget are shared by every exercise and are needed immediately, so they stay plain members (`p_.status`, `p_.tastatur`). An alternative the code itself suggests is to keep the struct and turn its members into nullable pointers. I rejected that because every use site would need a null check, and the question of who builds a screen would spread across the controller. Leaving the direct connections in the constructor while calling accessors there would also be wrong. It would build every screen at construction and throw away the gain.

So the constructor has to stop touching screens. Instead it connects to signals the builder emits once a screen has been made, such as `eigeneGebaut` and `wortGebaut`. Inside those handlers it sets up the same connections as before. The hint, extras, layout-choice and letter-background-menu connections probably need the same treatment, and I still have to check how the builder announces each of them. All of these connections must be in place before any screen is first requested. Otherwise a screen built earlier would silently miss its wiring.

There are a few edge cases. `knoepfeFokussierbar` walks the buttons of the letter, word and own-text screens, and `pauseUmschalten` touches both the word line and the own-text field. Toggling pause will therefore build those screens if they do not exist yet. That behaves correctly but is less lazy than ideal. `rasterFuellen` calls `raster()` inside its loop over lessons and finger groups, so repeated calls after the first must stay cheap. The word-exercise, word-pass, statistics and own-text start paths only need the accessor swap. Every file of the controller needs the builder's header, and the member type of `p_` changes in the controller's header.

A test should build the controller first and only then request each screen. It should check that a signal from a lazily made screen still reaches the controller: a pause request from the own-text screen, a click on the word line, and a press of start on the hint screen. It should also check that requesting a screen twice returns the same object, and that pausing still disables the word line and the own-text field.